Transfers are moving onto worker threads, with several GETs running at once, each on its own thread with its own client. The shared TLS client context and the session-resumption cache were written for one thread. Two workers that handshake at the same moment race on the session map. A trust-store change also frees the old context while another thread may still be about to hand it to a new connection. The shared context and the cache need to work correctly from any thread, so that parallel HTTPS downloads neither crash nor corrupt the cache.

Right now ClientTlsContext reads SSL_CERT_FILE and SSL_CERT_DIR and compares them with the saved pair. It hands back the cached SSL_CTX when they match. Otherwise it makes a new one, forgets the sessions and calls SSL_CTX_free on the old context. RememberTlsSession and CachedTlsSession work straight on the std::map of SSL_SESSION pointers, and RememberTlsSession clears the map once it holds kMaxSessions entries and the key is new. None of this is guarded. With transfer workers, the new-session callback fires on whichever thread is handshaking. A std::map with concurrent inserts, finds and clears breaks, and so do the check-then-replace steps in ClientTlsContext.

The obvious fix is one std::mutex in SharedContext, taken by all three functions. The map is small and the work under the lock is brief, so finer locking gains nothing. The harder part is the replaced context. A lock around the swap is not enough: a thread that got the old pointer and let go of the lock may not have called SSL_new yet. Freeing it would leave that pointer dangling. Up-refing it for each caller would change the contract that the context stays owned here. So I keep replaced contexts in a retired vector until the program ends, and free them in the destructor. The store changes only when those environment variables change, which happens rarely, so the leak stays small.

Edge cases include the first call, where there is no old context, so nothing gets retired. ForgetSessions runs under the lock from both callers, and it must not take the lock again itself. The environment is still read outside the lock, which is fine because those are plain reads. CachedTlsSession up-refs under the lock, so an entry cannot be freed between find and up_ref.

The header comments should say that both the context and the cache are safe on any thread. The socket side's WinsockUsers counter also needs atomic updates now that connections live on several threads. For a test, I want several HTTPS transfers at once against the fixture server with TLS. The test should check that the server really saw overlapping connections, using the new concurrency count. It should also check that the transfers complete and that sessions still resume.